The record-number benchmark times GetID alone, outside any transaction, on a table of 1,000,000 rows numbered by several workstations. That is not how a save uses it: a save takes the number inside the write transaction of the row it then inserts. So the figure says nothing about what numbering adds to a real save. I want the benchmark to measure GetID as a save calls it, and also the whole save with it. Beside that it should report the same save with a key supplied directly, so the overhead of numbering can be read off.

Right now the loop sets config.lWerkPlekNr to 10 + i % 12 on each round, so two of the workstations have no numbers yet. It then times connection.GetID on tblAdres/AdresID by itself, outside a transaction, and prints one median as getid_us. The numbering now works inside the caller's transaction, and a rollback gives the number back. Because of that, timing it on its own measures a different path than a save takes, and I can't tell how much it costs a save.

Each round will do a full save. It begins a transaction on the underlying Connection, times GetID inside it, inserts a tblAdres row with the returned key, and commits. The timer running from before beginTransaction to after commit gives the save time. Then, as a floor, the same begin/insert/commit runs with a key that belongs to that round, 5000000 + i, well away from the workstation ranges. I keep three vectors and sort each through a small median lambda. The output gains save_with_getid_us and floor_save_us next to getid_us and getid_rows. Any failure in begin, execute or commit returns 1.

The keys have to stay unique across all 2000 rounds. GetID keeps counting upward per workstation from the highest of what it gave and what the table holds, so its keys should not collide. The floor keys grow with i, and 5000000 + i stays below 10 × 10^7, the smallest key a workstation range can start at. Each floor row adds to the table, but only a little compared with the million rows already there. The insert's Naam column has to exist in the benchmark's tblAdres, so I'll check the setup. sink still adds up the keys so the call isn't optimized away. The header comment should say that GetID is now timed inside the save's transaction and compared with a plain save.